"Go to question" trims blanks from whatever is typed before looking the ID up. An ID that really has blanks around it is accepted by the quiz file, and the checker only warns about it. So that question can never be reached by typing its ID; the user just gets "The quiz has no question with the ID …".

Stray blanks typed by accident should still be forgiven. But an ID written exactly as it stands in the file should find its question.

Separately, opening a file that turns out not to be a quiz currently stops the watch on the quiz that is still shown. After that, edits to the shown quiz are no longer picked up. A failed open should leave the current quiz, and its reloading, as it was.

Right now `MindprismFrame::OnGoToQuestion` takes the dialog's value and calls `Strip(wxString::both)` on it straight away. It then hands only the stripped text to `GoToQuestion`. That is friendly for an accidental space. The trouble is that the quiz format lets an ID carry leading or trailing blanks, and the checker reports this only as a warning. Such a question exists, but no typed input can ever match it, because the blanks are cut off before the lookup.

I want both behaviours. First I try the value exactly as typed. If that finds nothing, I try the trimmed copy. The error box should still quote what the user typed. Raw-first order matters: if a file has both "1001" and " 1001 ", typing " 1001 " should land on the one with blanks, not the other. I could guess the intent from the shape of the input instead, but that is fragile. Two plain lookups, one after the other, are simpler. A failed lookup changes nothing, so trying twice costs nothing.

The second fault is in `OpenQuiz`. It calls `m_reloadTimer->Stop()` before `ShowOpenedQuiz`. When the new file is refused, `OpenQuiz` returns false, but the timer is already stopped. The quiz still on screen then silently stops reloading. The stop only belongs to the case where a new file actually replaces the old one, so I move it after the successful show. A pending reload of the old file can then never fire against the new one. I still need to check whether anything else in the open path relies on the timer being stopped earlier.

For the tests, I fold the go-to checks into the problems-pane test, which already has a small two-question quiz open. The go-to part types " 1001 " with blanks, and that must show "First" through the trimmed fallback. Then "4711" must raise a message box that names 4711 and leave "First" in place. A question whose ID truly carries blanks would pin the raw-first path directly. I should check whether the quiz reader keeps such blanks before I write that case. The row search also becomes a `std::find_if` over the rows, which needs `<algorithm>`. The test still ends by opening a clean file and choosing a built-in quiz, and the pane must stay silent both times.

The status-bar test gets simpler with one five-question quiz that covers every wording. The first question forks into an end or a chain, giving "0 to 2 more". Picking the second answer and pressing next gives "Question 2 · 1 more". Going to a self-loop that can still end gives "Question 1 · at least 0 more", and a trap with no way out gives an empty field. The menu-help part then jumps to 1003 while the help text is showing, to prove the help text holds until the menu closes.

The reload test can start from the chain as opened. After next it shows "Second". A broken save and then a deleted file must both keep "Second", with the error and the "is gone" row. Writing a changed file afterwards must show "Second, new" with the pane empty, so the last step is the one that proves reading again works. I would like a test that a refused open keeps the shown quiz reloading. That means checking what the existing refusal test can observe about the timer.